The synthetic trace can only be reached through its cached accessor. After the first call, every later call just copies the stored result, so nothing can measure or repeat what building the trace from scratch costs. I want a public way to get a freshly built trace.

Right now `build_trace` sits in an anonymous namespace, and `synthetic_trace()` keeps its result in a function-local `static const`. The machine therefore runs once per process, and only the first caller pays for it. That is what scenarios want. It also means a benchmark, or anything that wants the real first-call cost, has no handle on the build. Adding a reset or "rebuild" flag to `synthetic_trace()` would mean mutating a static that other callers rely on and whose recording they share. So I would rather expose the builder itself.

I am moving it out of the anonymous namespace and renaming it `build_synthetic_trace`, because a bare `build_trace` is too generic for `kavel::testserver`. The header declaration needs a comment saying it runs the machine afresh. `synthetic_trace()` keeps its cached behaviour and just calls the new name. Each call now repeats the whole recording, so callers should not loop on it casually.

A test should pin down that a fresh build matches the cached trace. Separately, `LoadsReadWhatTheLastStoreWrote` rescans every earlier access for each checked access. I am switching it to an incremental map of stored bytes. Rows before each window's start must still feed that map.